The intro splash redraws far more than it needs to. Every 15 ms tick it blackens the entire 640×480 picture, blends all four layers over it, and hands the whole surface to the screen, even when most of the picture has not changed since the last tick. This wastes CPU on every frame of the intro, which matters on slow machines and scaled windows. I want the splash to show exactly the same picture on every tick as it does today, while doing only the work its changes need. That includes presenting only the parts of the screen that actually changed.

Today each tick of `scene_Timer` calls `update()` and then runs four `AlphaBlit` calls onto `surface_`: the site logo, the two text lines, and the full-screen title card. It then calls `present` on the whole surface. `clear()` copies a second, all-black 640×480 surface, `black_`, over the whole picture. So every clear touches all 307,200 pixels, and so does the title-card blend and the present. That happens even while `PrAlpha` is zero or the only thing drawn is a 345-pixel-wide strip. The note on `black_` said a whole copy beats a fill. That holds when the whole screen must go black, but most of the time only a small part is not already black.

My plan is to keep the picture between ticks and track two rectangles. `drawn_` covers everything blended since the last clear. `to_clear_` is what a clear has promised to blacken but has not yet written. The invariant is that every pixel that is not opaque black lies in one of the two. `clear()` then only moves `drawn_` into `to_clear_`. The black is written later, by `finishClear()` with a `fillRect` of just that rectangle, right before the next ordinary blend or at the end of the tick. `black_` goes away. A fresh `Surface` is already opaque black, so `createPart` only resets both rectangles and marks everything changed for the first present.

The deferral is there because the title card covers the whole surface. If a clear is pending, nothing has been drawn since, and the blend's reach contains `to_clear_`, then every pixel under it is black or about to be. Blending over black in one pass gives the answer without writing black first, so I use `blendPixelsOverBlack` there and drop `to_clear_`. The fast path stays exact only under a few conditions:
- `alpha` must be at most 255, because the over-black routine clamps and larger values must keep going through `AlphaBlit`.
- The picture must be at least `at.w` × `at.h`, so the source rectangle really is the picture's own pixels.
- `drawn_` must be empty.

In every other case I call `finishClear()` first, then the usual `AlphaBlit`.

There are edge cases. An `alpha` of zero or below, or a missing picture, draws nothing, so `blend` returns without touching either rectangle. Rectangles are clipped to the 640×480 surface before they are recorded, and an empty reach is skipped. Uniting with an empty rectangle must return the other one unchanged, so that an empty `drawn_` does not drag in the origin.

For presenting, I keep a `ChangedArea` of 640×480. Each blend or finished clear adds its rectangle to it. At the end of the tick I copy out its rectangles, clear it, and pass them to `presentChanged`. The presenter contract says the result equals a full `present` as long as the caller only omits areas that are truly unchanged. Adding every written rectangle keeps that promise. The menu is getting the same treatment, so the pattern should stay consistent with it.

A test should run the splash tick by tick with varying alphas, including zero, above 255, and the Esc shortcut to the title card. After each tick it should compare `surface_` and the presented image against a reference that blackens and blends the whole surface. It should also check that the first present covers the whole picture, and that a tick which changes nothing presents nothing.